Every report window builds its own tool bar, and that bar costs more to create than it should: the stock tool bar's overflow button loads its icon again for each bar, and reports are opened often. I want the report bar to be cheap to build while behaving as it does now. It should show text-only buttons for Copy, Plane, Fractions and Explain. Actions that do not fit should stay reachable from a "»" menu at the end. No button may take focus away from "Ok". The bar should keep its object name, so tests and styling still find it.

Today ReportViews creates a QToolBar on the scroll area and names it "reportToolBar". It makes the bar text-only, not movable and not floatable. addAction puts each action both on the window, for the context menu, and on the bar. Afterwards the constructor walks bar->findChildren<QToolButton *>() to set Qt::NoFocus on every button. That walk is there to catch the extension button too, so that "Ok" keeps the focus. The bar is only a row of four text buttons, yet QToolBar brings its own layout and an extension button whose icon is loaded anew for every bar.

I could keep QToolBar and try to trim what it does, but the extension button is internal to it and I have no clean way to stop that icon load. So I'll write a small QWidget, ActionBar, that owns plain QToolButtons. Each button gets the text-only style, auto-raise and Qt::NoFocus as it is made, which removes the findChildren pass. One extra button, "»", uses InstantPopup and starts hidden. ActionBar::addButton gives a button its default action, and checkable actions like Fractions and Explain keep their checked state through it. The object name "reportToolBar" moves into ActionBar's constructor.

Layout happens in resizeEvent. Buttons go left to right at their size hint, each getting the bar's full height. A button is placed only if it fits in the width that remains after reserving room for "»". The last button needs no such reserve, because if it fits, nothing overflows. Once one button fails to fit, every later one goes to the menu too, even a narrower one, so the order of the actions stays intact. The menu is created the first time it is needed, then cleared and refilled on each arrange. "»" sits right after the last visible button. sizeHint sums the widths of the real buttons and takes the tallest height, leaving out "»", since at full width the menu button is not needed. Whatever places the bar above the page should probably just use that hint, but it still needs a look.

The header has to change as well. The member becomes ActionBar *, forward-declared in place of QToolBar. toolBar() now returns QWidget *, and it has to be defined in the source file, because converting ActionBar * to QWidget * needs the complete type. For the same reason ActionBar is declared outside the anonymous namespace: the header's forward declaration names a global class, so I close the namespace before the class and reopen it after. The context-menu path through window->addAction is unchanged.

Tests that typed the bar as QToolBar change too. The helper reportToolBar should look up a QWidget by the object name, and checkFinishedReport should take it as a QWidget. Its checks on the bar's parent, top edge and the viewport below it should still hold.

I also want a test of the overflow itself. It should resize the form area to about half the bar's hint width plus a little, then process events. It then checks that every visible button lies inside the bar's rect, that some actions are shown and some are in the "»" menu, that the two groups together hold all four actions, and that Explain, the last action, is among the ones in the menu.